When a legacy command line sets the "loop" token in flags, the token is taken out of the generic flags and only becomes libx264's deblock setting. That silently drops the H.263+ loop filter for encoders that use it. "loop" should keep its generic meaning and still control libx264 deblocking.

In the kRules table, the "flags"/"loop" rule maps to x264's "deblock" option, with fixed values "0:0" and "false". Its last field is false, and the comment says the token is kept out of the generic flags. The stated reason is that generic flags are copied to a new encoder as one whole value and would wipe libx264's closed-GOP default. That protects libx264, but it costs every other encoder the loop token: H.263+ reads it from the generic flags for its loop filter and never sees it.

I'm setting that last field to true and rewriting the comment so the token stays in flags and also drives deblock. The closed-GOP concern still needs a look. Whatever copies the leftover flags into an encoder probably has to merge them with libx264's defaults instead of replacing them, or closed-GOP is lost again. Tests should pin down three things: "+loop" still appears in the generic flags, libx264 gets the deblock mapping, and libx264 keeps its closed-GOP default.